The process-ending logic, meaning the end-request counter, the replaceable end hook, the flush and the immediate exit, is written twice, once in the POSIX platform file and once in the Windows one. The two copies can drift apart. It should have a single definition that both platforms share, with the same behaviour on each.

Right now each platform file keeps its own function-local statics, EndRequests and ProcessEndHook, and its own EndProcess, ProcessEndRequests and SetProcessEndHook. The bodies match: EndProcess increments the counter, hands the exit code to the hook if one is set and then returns, and otherwise flushes every stdio stream and calls std::_Exit. None of this depends on the platform. It uses only std::fflush, std::_Exit and a std::function-like hook, so keeping two copies is pure duplication. I'm taking these functions out of both platform files so that a single shared source defines them. I don't want to pick one platform file and have the other call into it.

The shared version has to keep the exact semantics. The counter must go up even when a hook intercepts the call, and SetProcessEndHook must still return the previous hook so tests can restore it. The build files probably need to compile the new shared source on every platform. I also need to check that the header declarations stay the same. Tests should confirm that ProcessEndRequests counts calls made through a hook and that swapping hooks returns the earlier one.